When a signed folder archive is opened into the temporary folder, the caller is told a folder path made by dropping the last four characters of the archive's name. Archives there usually have temporary names, so the reported folder does not exist; the real folder is named by the archive's entries. Opening should report the folder that unpacking actually creates. A program variant should also be able to skip unwrapping nested envelopes.

Today UnpackArchive extracts the archive, removes it, and for a folder archive clears temporaryFiles and calls output.chop(4). That only works when the archive is called after its folder. An archive written under a temporary name such as kdltmp1234.vkr becomes a path to "kdltmp1234", while ExtractArchive creates the folder from the stored names beside the archive. So before extracting I read the archive's entries with the new ArchiveTopLevelFolder, which needs every entry to share one first component, and then set output to that folder. I compute IsFolderArchive once, before the file is removed, and reuse the result. If the entries do not share one top folder, I treat it as a failed unpacking: the same removal of the archive and message 264 as an extraction error. Guessing a folder from the archive's name is not an option. The archive test should pin both cases: a copy under a temporary name resolves to the folder its entries name, and an archive whose entries sit at mixed top levels returns -1.

In OpenSignedFile, a variant may not want nested envelopes removed in modes 1 to 3. I add a protected virtual UnwrapsOpenedFiles that defaults to true and gates ResolveNestedContent. When that step is skipped, nothing checks *alive before the file is copied and checked, so I add a BUS_DISCONNECTED return right after the block.